In an editable choice box that allows custom text, typing text that matches a list entry and pressing Return or Tab, or leaving the field, is treated as if the user had picked that entry. When the typed text equals the "<add new>" entry, this starts a new-entry flow: the value gets emptied and focus is held in the box. Finishing typed text should keep it as the value and let focus move on normally.

Today the custom box calls setEditable(true), so its line edit is a plain QLineEdit. When that field handles Return, or loses focus through Tab, Qt looks the typed text up in the list and emits activated for the matching entry. on_activated cannot tell this from a real choice. When the text equals ADD_NEW it calls start_new_entry, which empties the value and keeps focus in the box. For other matches it probably also emits choice_selected, which is wrong for typed text. Filtering on the text alone won't work, because a real click on "<add new>" must still start the flow. The event that caused the activation is what tells them apart. So I'll install my own line edit subclass with setLineEdit. Around keyPressEvent and focusOutEvent it sets an m_typing flag on the box, using QScopedValueRollback, and on_activated returns early while that flag is on. Activations from the popup don't pass through those handlers, so they still count as choices.

The test should type ADD_NEW and finish with Return, and separately with Tab. In each case the value must stay "<add new", the text must stay, and focus must reach the next widget. It should also type "Parent" and press Return, check that the value is written, and check that choice_selected never fires.